The test-only fault-injection hook for file operations currently sits in the general file I/O header. That header therefore carries a global std::function and its operation enum, which every production includer pulls in even though only tests ever set them. Move the fault injection out of the file I/O interface into its own narrow interface. Tests should install and clear a fault through that interface instead of assigning a public global. Injected failures should behave as they do today.

Right now DateiIO.h declares enum IOOperation and an extern std::function named IOStoerung, and it includes <functional> for that declaration. It also declares an extern Abbruch flag that has nothing to do with file I/O. Tests across the address, letter, template, SEPA, export and settings areas assign a lambda to app::IOStoerung and later reset it to nullptr. Every unit that only needs the file runtime inherits the injection machinery. I want the operation enum and the hook in a separate IOStoerung.h, set through a function. The variable itself can then become an implementation detail, not a writable public symbol. Abbruch comes out of this header too, but whichever header declares it now still needs a look.

Every test that injects faults then includes app/IOStoerung.h and calls SetzeIOStoerung(...) and SetzeIOStoerung(nullptr) where it used to assign. DateiIO.cpp has to consult the hook through the new header. Any file that used Abbruch via DateiIO.h needs checking. The existing tests, such as EingespielteStoerungen and DateiErsetzen, should keep passing unchanged in their expectations. They pin down that a non-zero code fails the operation without touching the disk, and that clearing the hook restores normal I/O.